The stop-latency measurement in the benchmark runs each position after earlier searches have already filled the exact-search endgame table. A warm table can make a position decide faster than its recorded decision time, so stop delays no longer match the suite's own runs. Each stop trial should start cold, like the suite's decisions.

In measureStopLatency I pick a position, skip it if its suite decision took under 2 ms, load it, and schedule a stop at a random fraction between 0.05 and 0.95 of decisionMs[i]. Those durations come from the suite run, which will now clear the endgame table before every decision. The stop trials don't clear it, though, so whatever the exact search stored during the suite or earlier trials carries over. A position can then finish much sooner than decisionMs[i], and the "stop in the middle" lands late or after the search is over. The latency numbers would then measure the cache rather than the stop path.

The fix is to call clearEndgameTable right after loadPosition, before the delay is chosen and the search starts. That matches the suite's cold start, and it happens while no search runs, as the header demands. I also need to include engine/endgame.h. A check worth having: repeated trials on the same position should show similar latency instead of shrinking as the trials go on.